Defining or modifying a region from the Aires menu only displays "La définition des régions n'est pas encore disponible dans cette version." and goes no further. Users need to define inequation areas, and to change the name and fill of areas transformed from them, through the normal edit dialog.

Right now DialoguesVirk::modifieAire ignores both its GCAire and its nouvelle flag. It always posts the "not yet available" message through interlocuteur() and returns false. Because of that, GCAire::Modifie, and so the new family definition of inequation areas in DefinitAires and the Modifier command, can never succeed. The area entry dialog exists, so I route to ModifieAireSaisie with the parent dialog. I pass nouvelle through so that a template can be defined fresh while an existing area is edited.

I limit this to genre 'A', an inequation system, and 'T', an area transformed from one, where only the name and fill matter. The other letters that the chooser accepts, J, M and P, still get the message and return false. I don't yet know whether those dialogs work, so I leave them alone.

A test should check three things. An 'A' area opens the dialog. A cancelled dialog returns false, so no family is created. Any other genre still shows the message.